The simulated recorder's factory setup record gives every channel a flat rate of 6 on the record pages. It claims 4CIF resolution whatever resolution the recorder actually sends, and it sets the single rate to the video frame rate. A client reading the record pages sees rates and resolution that don't match the recorder. The factory setup should record each channel at the recorder's real resolution. Its images per second should be shared out so they fill the recorder's budget the way the record pages share it.

Today the setup record constructor does three fixed things. It fills the five rate arrays (656, 688, 720, 2352, 2552) with 6 for all 16 slots. It writes 0 at offset 644 as the resolution code. It puts video.fps at 647. Nothing looks at config.resolution, and the per-channel resolution arrays are left untouched. I'll add a static FactoryRates(config) that returns a small struct: the resolution code (0 4CIF, 1 2CIF, 2 CIF), 16 per-channel rates, and the single rate. Keeping it static and public lets tests and other code predict the record without parsing bytes, and keeps the arithmetic in one place. Doing the arithmetic inline in the constructor would not give them that.

The budget is 100 images per second on PAL and 120 on NTSC, weighted 4/2/1 by resolution. That is divided over the served channels. For 4, 8 or 16 channels the remainder goes to the first channels as one extra each. Every rate is capped at 25 or 30. The single rate uses the channel count rounded up to 4, 8 or 16. The constructor then copies the rates into the five arrays and fills the per-channel resolution arrays at 4044 onward with the code. A test should pin down rates and code for PAL/NTSC at D1 and CIF with odd channel counts.